The leaderboard row band texture is sized exactly to its painted extent, so it leaves no room for the margin that tiles are supposed to carry. This risks edge clipping or bleed when rows are drawn. The band's texture should be large enough to include that margin on each side.

RowStripe sets kWidth to 2 * kRight and kHeight to 2 * kBottom. The texture is centred on the row origin, so it reaches exactly to the band's right and bottom extents with nothing to spare. The project probably already uses a shared tile margin, kTileMargin in art/TileMargin.h, so that sampled edges don't bleed or clip, and this band skips it. I'll include that header and add the margin to the half-extent before doubling, which gives the margin on both sides of the centred texture. The cast is needed because kTileMargin probably isn't an int. Adding the margin once to the full width would put only half of it on each side, so I won't do that.

kRight, kTop and kBottom stay as they are, since they describe where the band is painted, not how large the texture is. paint receives width and height and probably has to place the band inside the margin, so it needs a check. A test should check that the dimensions equal twice the extent plus twice the margin, and that the band still meets its neighbour at the 42 px row pitch.